PorticoAdmin's first window still waits on costly first-time loads. The list of picture format plugins is built the first time a picture is decoded, and the action labels' hand pointer is painted before the window appears. Both should move off the startup path so the window shows sooner.

Right now StartupWarmUp takes no arguments. Its worker thread runs FcInit and one userCollator comparison, and main constructs it before PorticoApplication so that work overlaps the display connection. The picture format plugins' list is another expensive first-time load. It can't run in that same early thread, because plugins are found through the application object. So I'm giving the class a Stage enum: FontsAndCollation stays before the application, and PictureFormats is built right after it and calls QImageReader::supportedImageFormats. An anonymous-namespace warmUp function switches on the stage, and the thread is started with warmUp and the stage. Two objects in main are simpler than one object that waits partway through, and each joins on destruction.

In ucLeftFrame, actionPointer is painted in several sizes. I'm deferring that work to a zero-delay QTimer::singleShot that sets the cursor on the three labels, so makeAction no longer takes the cursor as a parameter. As a result, the main window test can't read the hotspot right after construction. It should wait, using qWaitFor, until lblQuit's hotspot becomes (12, 1).